When a slot or timer handler in the server window throws, nothing records it in the database log, and the window does not keep working. The old server form logged such exceptions as "TTandorServerForm.OnException(Sender=...; E.Message:'...')" and carried on. That behaviour is wanted back, so operators see the failure in the log and the server keeps running.

Today the application is a plain QApplication, and nothing catches exceptions thrown from event handlers. A throw inside a QAction slot or a QTimer callback goes up through Qt's event dispatch with no place that writes it to the database log. My plan is to route dispatch through an application subclass, TServerApplication, that catches and forwards to a settable handler. Both the real entry point and the test main construct it. The window installs that handler in Start, right after the loggers exist, and formats the text with ExceptionText. The handler checks that module_ is set, and it clears itself in the destructor before anything is torn down, so a late exception never reaches a dead window. I also guard updateTimer_ against null in the destructor, since a window that was never started may not have one.

The test has to pin down several things. A slot that throws twice through an application shortcut is called both times, which proves the window survives the first throw. A singleShot timer that throws ETandorError lands in the database log with Sender='TTandorServerForm'. The message is quoted as E.Message:'...'. ExceptionText gives "Sender=nil" for a null receiver and "Sender is QObject" for an unnamed object.